The effect program tests spell out the number of host tracks as a bare 16 in every track array. That includes the SliderSet struct, the neutral and quarter-gain settings in IntegerEncodingsAtTheirEdges, and the identity setting in AlternatingColumnsComeBackIntact. The other test suites do the same. If the track count ever changes, these arrays would silently go out of step with what ComputeCorrectionConstants and the rest of the code expect. The tests should size their track arrays from the single shared definition of the track count, so that a change in one place is enough.

Right now this test file declares each track array with a literal size of 16. That covers the tracks member of SliderSet, the zeroed arrays handed to ComputeCorrectionConstants, and the two quarterGain arrays that set only the Y gain entry to -192. Nothing ties that 16 to the host interface's own notion of how many tracks exist. The host interface headers keep a shared track count, so I want these declarations to use it. Elsewhere the same substitution is being made in the engine, reference, filter-table and session tests, and this file should follow suit.

I'll include the host_interface/tracks header and replace the size in each declaration with trackCount. I'm not introducing a local constant for the size. A file-local name would only give another copy that can drift, and the whole point is a single source. The initializers stay as they are. Brace-initialized arrays such as {0, -192} zero-fill the remaining entries regardless of size. The sliderSets initializer lists fill whatever they list and zero the rest, so they keep working as long as none lists more than trackCount values. If one did, the compiler would reject it, and that is the check I want. Loops elsewhere that still iterate a literal 16 or 15 are a separate concern. The session test still loops to 16 after the change, and that is probably worth a later look.

The tests themselves don't change meaning. The value of trackCount is presumably 16, so every existing expectation should hold unchanged. What matters is that the file compiles with the new include and that the encoding-edge and alternating-column tests still pass with the same constants. No new test is needed, because the array size is now checked by the compiler.